The effect tests, and other test sources, do not match the project's code formatting rules. Running the formatter over them rewrites several parameterized test instantiations, the trailing comments on a small test struct, and, in other test files, one-line function bodies and loop bodies. Anyone who touches these files and formats on save gets a pile of unrelated whitespace churn mixed into real changes. Please bring these tests in line with the formatter's output so reformatting leaves them unchanged. No test should change what it checks, how its cases are named, or in what order they run.

The effect tests define several value-parameterized suites: Arpeggio, LevelCommands, SpeedAndRate and ExtendedVolume. Each is instantiated with INSTANTIATE_TEST_SUITE_P, a testing::Values list of case structs, and a lambda that names each case from its name field. Right now every one of these calls breaks after the open parenthesis and indents its arguments by four spaces. That is not the layout the formatter picks for them. The LevelCase struct also has trailing comments on its members aligned with a single space after the longest member, and the formatter wants two.

Nothing is wrong with how the tests behave. The cost is practical: the next person who formats one of these files gets a large unrelated reshuffle in their change, and review gets harder. The fix is to take the formatter's output as the truth for these files, rather than hand-tweaking a layout I happen to like.

I considered adjusting the formatter rules so the current layout survives, or adding off-switches around these blocks. I'm not doing either. The same tool reformats some of the other test files in the opposite direction. The MeterBar and PixelText instantiations move from argument-aligned to broken-after-the-paren, while PatternEnd moves to aligned like the ones here. So the formatter is choosing a layout per call based on what fits. Fighting that with exceptions would just spread special cases. Accepting its output across all the test files is the consistent choice.

One case needs a closer look. HIntoTheNextOctave has a long braced initializer for its five expected pitches. Once it is aligned under testing::Values, the formatter places the name, 12, 3 and 20 on separate lines and wraps the list of linearPitch calls. That looks odd, but it is what the tool produces, so I leave it. I also need to keep the comments inside the Values lists where they are: the note about bit 7 of an imported parameter, and the one about volume 30. They must still sit directly before the case they explain.

Nothing semantic may move. Every case keeps its name string, field values and position in its list. Generated test names come from info.param.name, so they stay identical. The suite prefix Cases is unchanged, which means any filters on test names keep working. The other test files get the same treatment in the same pass. That includes the meter tests, where one-line bodies of barX and of several for loops are split onto their own lines, and the font and text tests, where glyphPixel is expanded and the Pair table is realigned. Other test sources may need the same sweep, so I'll run the formatter over the whole test tree, not only the files I already know about.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suites still build, the same parameterized test names are generated, and every case passes as before. Running the formatter again over these files should then report no changes. That is the real acceptance condition here, and it probably deserves to be checked routinely so the drift doesn't come back.